A system-level read failure on the ROM image can show up partway through a user action, deep inside code that reads the image. Today it comes out as a thrown exception that every caller has to catch. That is easy to forget, and it can leave an action half done. A failing disk should be reported once, when the image is opened, as an ordinary error result. After a successful open, reads should not be able to fail.

Right now ImageFile keeps a descriptor, a size, the header size, a writable flag and a path, but none of the image's bytes. Every read goes through readInside, which calls fileio::ReadFully at the requested position. On a negative result it throws ImageReadError, and if the file has shrunk it zero-fills the rest. Callers such as readImage, DialogueStore::OpenImage and LoadRoomGraphics wrap their work in try/catch to turn that exception into an Error. Any caller that misses the catch lets the exception escape. I could keep the exception and audit every caller, but the image is small (the header comment will state at most 8 MiB), so it is simpler to read the whole thing in open. If ReadFully returns negative there, open returns an Error with ErrorCode::Unreadable. A short read leaves the tail at zero, which matches the old shrink handling.

ImageFile will then hold a bytes_ vector, and size_ comes from its length. read and readAvailable copy from bytes_, and readAvailable can just delegate to read. write still writes to the descriptor. After the whole batch succeeds it also copies each part into bytes_, so later reads through the same object see the new data. Batches are already checked to lie inside the image, so the copy stays in bounds. This is worth confirming. With ImageReadError gone, the try/catch blocks in the callers go too, along with the stdexcept include. Tests should cover three things: a read after a write returns the written bytes, reads past the end still give zeros, and a failing read at open comes back as an Unreadable error.